When a tracker file fails to open, the user gets no clear explanation of why. A short, plain-language reason for each kind of read failure is wanted, so the user can tell an unreadable or oversized file, an amount too large, or a formatted amount like 1,234.50 from a file that simply is not a tracker file.

Today the tracker sheet module only returns a ReadError code from Read, and nothing turns that code into words a user can act on. The ticket book and draw file modules are getting the same treatment, and draw loading is moving into a document class that reports a reason string through readFrom. So the tracker needs a matching reason function keyed on its own ReadError. I give Unreadable, AmountTooLarge and MixedAmount their own sentences because the user can fix those. BadRowCount, MissingRows, BadLine and BadField all collapse into "It is no tracker file.", since the details mean nothing to a user. None returns an empty string. I list every enumerator in the switch and fall through to the generic message after it, so the compiler can warn when a new error is added. I also route Write through WriteFileBytes, the shared helper the ticket book uses too, instead of the hand-written size comparison.

A test should map each ReadError to its exact text, checking that None gives an empty string and that all four structural errors give the generic sentence.